Stage 0's enemy party data still places the mystery kedama (kind 5), which has no pictures loaded for that stage. Every party member in every stage 0 area should be one of the kinds actually loaded there, so nothing references an enemy the stage cannot draw.

The test StageZeroObjectsTheGameAddresses walks areas 0 through 8 of stage 0. It checks that each area has a save block and that field enemies have kinds 0 to 3. Party entries are allowed to be 4 or below, or exactly 5. That exception exists only because the party files still list kind 5, the mystery kedama, which has no pictures to load on this stage. So the test currently blesses an enemy the stage cannot draw, when it should catch it.

The data is the real problem: the stage 0 _EnemyParty.txt files need their kind 5 entries replaced with kinds that stage 0 loads. That edit is in other files and still needs a look. Here I only drop the exception and update the comment, so the test requires every party kind to be at most 4. Any leftover kind 5 will then fail with the kind named in the message.